Today the measurement decoding hands each reading to a fixed set of four callbacks: the diagram, the analog output, the switching outputs and the online log. Each callback has its own argument order and its own validity flag, "invalid" for some and "valid" for others. A component that wants readings has to claim one of those slots, and only one owner can set them at a time. For example, the streaming session replaces the whole set and then has to clear it again by hand. Any number of listeners should be able to receive the same reading in a predictable order, and each should be able to attach and detach independently.

Right now MeasurementDecoding holds a Consumers struct with four optional std::function members, set through the constructor or setConsumers. Per line of more than two characters it takes one time stamp from the stopwatch, cuts and decodes the value text, and calls AddDiagramPoint, UpdateAnalogOutput, UpdateSwitchOutputs and LogReading in that order. The signatures disagree. Three of the callbacks take "invalid" and one takes "valid". The diagram and the log get t, and the outputs do not. The struct is replaced as a whole. So the stream code in the session overwrites whatever else was attached and has to call setConsumers({}) when it is done, which will probably be missed on some exit path.

I'll make a reading a single value, Reading with t, value and valid. Consumers implement a ReadingSink interface with takeReading. The decoder keeps a vector of sink pointers and calls them in order of attachment. The order stays as fixed as before, but it is now decided by whoever wires the sinks up. A list of std::function would also work. An interface, though, lets removeSink find a listener by identity, and a function object can't be compared. Sinks are held by reference and must outlive their attachment. In the session, a small ScopedSink can remove itself in its destructor, so the manual reset goes away.

One edge case needs care: a sink might remove itself, or another sink, during dispatch. A range-for over the vector would then break after erase. I'll loop by index and re-read size() on each step, so the loop stays well-defined. A sink removed mid-loop can still shift the following ones down by one, and that is acceptable. A sink added twice is called twice, and removeSink erases every copy.

Everything else has to follow. The constructor loses its consumers parameter, and any callers that passed one need updating. The session's stream moves to the scoped sink. FormatLogLine and the stream stats should take a Reading, and that still needs checking in their own files. In the fuzz harness, four sinks should stand in for the four consumers. The test must pin down that each sink is called exactly once per reading, in attachment order, and that every sink sees the same reading as the first. A valid value must be finite, and an invalid one must be 0.